Printing a remittance file opens the chosen path with a plain file open. A folder, a device or a FIFO is not refused up front, and reading it may stall or never end. A huge file is read through with no size bound. A file with more lines than the printing limit also has no refusal of its own. I want such paths and oversized files refused as soon as they are opened, with a clear message that names the file. A file with too many lines should get its own message.

Today `LeitorLinhas` opens a `QFile` itself. If that fails, it raises `PermissaoNegada` or `ErroCaminho` with Qt's error string. It then reads in 4096-byte pieces through `readLine`. Nothing checks that the path is a regular file or how large it is, so /dev/zero or a FIFO is read as if it were a remittance. The return-file reader and the table import are moving to `arquivos::ArquivoExterno`, which opens with a byte bound and refuses non-regular paths. Printing should share that opener, its error texts and its error number rather than keep its own.

The return reader derives its bound from the header and line widths through `limiteBytesRetorno`. I could do the same here, and 200 000 lines of 400 columns plus CR LF is about 80 MB. But print files may carry lines longer than their 400 columns, so I set a fixed `LimiteBytes` of 256 MB to leave room. The line reader keeps its CR rule: a CR right before LF, or before the end of the file, belongs to the line end, and any other CR belongs to the line. It now scans a buffer filled by the opener.

A file under the byte bound can still hold more than `LimiteRegistros` lines after its header. That case needs its own outcome, `FimLeitura::ArquivoGrande`, and a message from `mensagemArquivoGrande()`. The message needs a definition in the source file, and callers that switch on `FimLeitura` probably need a look. Tests should pin down several cases:
- A sparse file one byte over `LimiteBytes` is refused with the opener's text before any line is read.
- A missing path gets the opener's message.
- A folder is refused.
- A file with `LimiteRegistros` + 1 lines ends in `ArquivoGrande`.
- Lone CRs and CR LF split across buffer fills still read correctly.